Creating a shared memory block can report success even when the objects' folder has no room for it. The first process to write into the block is then killed with SIGBUS, and the creator's own initialiser is usually that first writer. Creation should instead fail up front, with a failure reason the caller can report, one that says there is no room for the block and gives the system's error text. The test helper program also needs a way to reproduce a too-small folder, so that a test can cover both the case with room and the case without.

Today SharedMemory::Create truncates the file to zero, truncates it again to the requested size, and maps it. On a tmpfs such as /dev/shm, ftruncate only sets the length and reserves no pages. A block bigger than the free space therefore maps without complaint, and touching a page that cannot be backed raises SIGBUS. The crash lands at the first write, not at creation. I plan to split the truncate step from the map step and call posix_fallocate over the whole size in between. When it fails I give a Refuse reason that names the byte count and the SystemErrorText of the returned error, unlink the path, and return fail(). posix_fallocate returns its error instead of setting errno, so the reason has to use that return value. An alternative is to write zeros through the mapping and catch SIGBUS, but that is fragile, and this sits in a library.

The test needs a folder that is actually too small, so I am adding a shm-small command to the kernel_objects helper. It calls unshare(CLONE_NEWNS) and marks "/" recursively private, so the new mount is not seen outside this process. It then mounts a tmpfs of ROOM bytes over /dev/shm, creates the block, and memsets it. It prints "written", or "failed" followed by the reason, and it still exits 0. When unshare or either mount call fails, usually because the process is unprivileged, it prints "unavailable" so the test can skip rather than fail. It needs sys/mount.h.

The test runs two cases against a "1m" tmpfs. A 64 KiB block should be written. A 4 MiB block should fail, and its reason should contain "No space left on device". Both cases should exit with status 0, which also shows that no SIGBUS reached the helper. I still need to check whether any other creation path maps without fallocate.